The page nonce comes from std::random_device, which is rebuilt on every call and whose output quality depends on the standard library in use. The nonce should draw its bytes from the operating system's random source, the same way the rest of the shell gets random bytes.

Today make_nonce constructs a std::random_device on each call, pulls one unsigned value per byte, keeps only the low eight bits, and base64-encodes the 18 bytes. The standard lets random_device be deterministic on some implementations, and constructing it can throw. So the nonce's unpredictability rests on the toolchain rather than on the platform. Keeping random_device and only hoisting it to a static would save the construction cost but would still leave the quality to the library. Filling the buffer in one call to sys::random_bytes from shell/system.h ties the nonce to the system source the shell already wraps. I still need to check whether that helper exists there or has to be added, and how it reports failure.

The encoding part stays as it is. Since 18 is divisible by 3, there is no padding path, and every nonce is 24 characters long. I take std::span of the array and pass it through std::as_writable_bytes, which needs <span> in place of <random>. A test should pin down the 24-character length, check that every character is in the base64 alphabet, and confirm that two successive nonces differ.